The waveform peaks of a file that is still being decoded can only be scanned as a whole. The scan trusts the header's length, and that length is not yet known while the file grows. The goal is to read peaks for any stretch of frames as the decode writes them. Stretches are to merge into exactly what a full scan gives, so the waveform can fill in during decoding.

Right now scanBins sizes its bins from m_frameCount and walks the whole file from frame 0 in chunks of whole bins. Each bin is reset to {1, -1} just before it is scanned. For a growing file, m_frameCount comes from a header that doesn't know the length yet. A stretch that starts mid-bin would also break the assumption that chunks line up with bins. So I am adding a stretch scan over [first, end). Its bins[i] is run first / binFrames + i, and every bin starts as {1, -1} so that min/max merging of partial runs is exact. scanBins then becomes the stretch from 0 to m_frameCount, and its open() guard moves there.

In the inner loop each span is cut at the next bin boundary, using at % binFrames. The frame counter advances by the frames actually read rather than by chunkFrames, so short reads are handled. The readiness check becomes m_channels, because the frame count may be zero in a growing file. Bad input (binFrames <= 0, first < 0, end <= first) returns empty. A test should split a file at odd frame offsets and check that the merged stretches equal scanBins.